When writing the new head into a page fails, or putting back an interrupted write fails, the form learns of it through a scatter of thrown error types. Each caller catches them differently. One, the charset fallback, quietly swallows a wide-page error. The failure should come back as an ordinary result that every path shows the same way, so that no caller can miss a case or let an exception escape.

Today applyHead hands back a QFile or throws: Error, TargetWriteError, OriginalKeptError or WideEncodingError. ApplyJob catches everything into an exception_ptr, and takeWritten rethrows it. applyFinished then catches three types by hand, and the original-kept case shows two messages. offerInterruptedWrites is documented to throw when putting a page back fails. BitBtn19Click calls it without any guard, so a failed restore escapes the click handler. I would rather make these outcomes values than add more catch blocks. applyHead, and a restore call beside it, return a PageWriteResult with an outcome kind, a message and the written file.

In the form, offerInterruptedWrites becomes bool. It returns false when a restore failed, and by then the failure has been shown, so BitBtn19Click stops. The choice of how to show each outcome moves into one showWriteFailure switch. WidePage goes through refuse, OriginalKept shows both messages, and Written does nothing. ApplyJob still catches std::exception, such as running out of memory, as a Failed result. Tests should check that each outcome maps to the right messages and that a failed restore aborts the apply.